The C++ sources do not follow one formatting style. Line breaks in constructor initializer lists and in long calls seem to depend on whoever last edited the code. The code should be reformatted to a single consistent layout, so that reviews show real changes instead of whitespace noise, and behaviour must not change.

In KernelFollower's constructor, daemon_ and watch_ share one initializer line while buffer_ sits on its own. In readReady, the decodeNetlink call wraps its last argument onto a second line even though the whole call fits within the wider line limit the project appears to use. The other decoding code has the same drift: a reinterpret_cast in readMultipath and the mnl_attr_ok call in attributeFits are wrapped at points the current limit no longer calls for. The cause is probably a formatter run with older settings, or none at all. I am reformatting these places to match the current style rather than adding a fresh exception for each one.

The edit is whitespace only. The member initialization order, the arguments passed to decodeNetlink and the casts in attributeFits all stay the same. No test has to change, but the existing netlink decoding tests should still pass unchanged after the reformat. It is also worth checking that the formatter reports no remaining differences across the touched files.